The module descriptor test hard-codes 0x300 as the machine code at offset 8. A module built for Linux reports a different machine value, so on that platform the test fails even when the layout is correct. The expectation should follow the platform the module was built for.

Right now HeaderFieldsSitAtTheirOffsets reads the sysMachine field at offset 8 and compares it with the literal 0x300u. That only matches a Windows build. The header now picks MOD_MACHINE by platform: 0x300 for Windows, 0x500 for Linux. So a Linux build writes 0x500 into the descriptor, and this assertion breaks for no real reason. I want the test's expected value to follow the same platform split.

I could compare against MOD_MACHINE straight from the header. But this test deliberately checks raw bytes against literal numbers, so it can catch the header being wrong too. Reusing the header constant would make that check circular. So I'll define a local kMachine in the anonymous namespace, choosing 0x300 under _WIN32 and 0x500 otherwise, and compare against it. The sync value, the version, the zero padding at 12 and the non-null pointers at 16 and 24 keep their checks.